The render tool's tests check that a file comes out in its own format with a summary, but not what the audio actually sounds like. Nothing confirms that a rendered file matches the plug-in run block by block in a host, for mono and stereo, with short final blocks. Nothing confirms that overs clip at full scale instead of wrapping, that loud passages really get turned down, or that bypass leaves only the input and output gains. The file reading and writing code is being reworked for speed, so these behaviours need to be pinned down first.

The Render fixture can write a test signal with WriteSignal, but only as 24-bit PCM WAV, and it has no way to read a result back. So the existing tests check console output and leftover files, not samples. I want to be able to pick the file format, so that I can write doubles where I need exact comparison and 16-bit where I need clipping. I also want a small ReadSamples helper that returns every interleaved sample, or nothing plus a failed expectation if the file won't open.

The strongest test is equivalence. The render path should be the plug-in and nothing more, so I build a HostSession by hand and drive it. I connect the same channel count, call SetFormat at 48 kHz with the same block size, call ApplyAllParameters, then set compression type 1.0 for "tight" and distortion 40. I feed it block by block and interleave its output, then require exact equality with the rendered file. I use 20000 frames and blocks of 300, so the last block is short, and probably the last read chunk as well. I write WAV doubles so quantisation can't hide or cause differences. I run it for both one and two channels, and give the stereo channels different frequencies. This matters because the mono read and write paths are about to skip interleaving entirely, and any channel mix-up or stale buffer would break equality.

Clipping gets its own test. The writer already asks libsndfile for clipping, but nothing proves it takes effect. I write a short 16-bit mono file and render it with bypass on, link off and +12 dB of output gain. Every input sample above 0.5 in magnitude is then well over full scale. Those samples must read back as 32767/32768 when positive and -1.0 when negative, which is the positive and negative full-scale code for 16-bit. A wrapped sample would land on the opposite sign and fail at once.

For the processing itself, I don't want to pin exact values, only the intent. WriteSignal's programme alternates 0.1 s at 0.9 with 0.2 s at 0.1. At 44100 Hz, passages are 4410 frames and every third one is loud. I measure each passage's gain in dB over its second half, after the envelope has followed the step. Each loud passage must come out below -1.5 dB, and the loud average must sit more than 1 dB below the quiet average. The GainDb helper assumes stereo, which is what this test uses, and lives in an anonymous namespace with the later tests.

Bypass should apply only the two gains and ignore distortion and character. I render doubles with bypass on, link off so the output gain isn't tied to the input gain, -6 dB in and +2.5 dB out, distortion 40 and type fat. Each output sample must equal input times exp(dB × 0.1151292546497) for both gains, computed in that order. The loop reports only the first mismatch so a failure doesn't flood the log.

Alongside this, SoundFile's Read and Write get a mono fast path and frame-wise interleaving, and the comment on SFC_SET_CLIPPING explains its purpose. Block processing gets a separate check that in-place buffers equal separate ones. These render tests are the end-to-end guard over both.